The transfer decoders for the 300, 500/700 and waypoint data show their own critical message box when decoding fails, and then return only false. A caller cannot tell what went wrong and cannot choose how or where to report it. Each decoder should instead hand the failure back to its caller, with the error code, the record count or line, and the debug-file note.

Today DecodeBuf returns true on success. A SectionFailure writes the debug file through FichierEchec and shows MessageSection via env.messages.critical. A RuntimeError shows MessageErreurA with "ERR-001.108", the " dans la fonction DecodeBuf ... (ligne " wording and the line, and writes no debug file. Both paths fall through to return false. DecodeBuf500 and DecodeWayPoints follow the same pattern through RapportErreurExecution. I want all three decoders to return a Status: Succes, Section or Execution. That way the message box moves out of the decoding code and DecoderTransfert can pass the result on.

In the shared helpers, MessageSection and RapportErreurExecution give way to EchecSection and EchecExecution, which build the Status and still call FichierEchec. DecodeBuf's runtime path is the odd one. It must keep writing no debug file, so it builds Status::Execution directly without a file note, and I leave a comment saying so. Once every path returns, the trailing return false goes away. Callers of DecoderTransfert probably still need a look so they show the message. A test should check the code, the count or line, and whether the debug-file note is present on each path, DecodeBuf's runtime path included.